Several of the dialect's SQL functions installed on SQLite behave wrongly or slowly.

- Like is slow on long values, especially with patterns such as `*abd`.
- A function whose result is the empty string, such as Left with a count of 0, can return Null instead of `''`.
- Mid with a Null length quietly returns the rest of the text, where the runtime raises error 94.
- A count or position that is a huge or non-numeric real has no defined result, where the runtime raises Error 6 (overflow).

Results should match the runtime, and Like should be fast on ordinary ASCII patterns.

Today `LikeMatch` decodes every value character with `NextCodePoint`, folds it with `FoldCodePoint` and hands it to `MatchElement`, even when the pattern byte is a plain letter. When a `*` is being backtracked, the mismatch path moves `star_v` forward one code point and tries the whole tail again. For a pattern like `*abd` over a long value, that is a full decode and fold at every position. Most patterns in practice are ASCII literals around wildcards, so I want a byte path for them. I will add a helper that tells whether a pattern byte is below 0x80 and not one of `*`, `?`, `#` or `[`, and so stands for itself. Such a byte can be compared with the value byte after folding A–Z to lowercase.

This rests on one assumption: no non-ASCII code point folds to an ASCII letter. I still need to check `FoldCodePoint` for that. If it folds something like the Kelvin sign to `k`, the byte path would miss that match.

Given the assumption, the byte path is sound. A value byte of 0x80 or above never equals an ASCII pattern byte, so a multi-byte character simply mismatches, which is what the code-point path would have decided. The same reasoning allows a second speed-up on backtracking. After `star_v` advances one code point, if the pattern element right after the `*` is plain ASCII, I can scan bytes until the folded byte equals it. That scan can never stop inside a multi-byte sequence, because continuation bytes are all 0x80 or above. I prefer this to something like memchr: it keeps case folding in one place, and it reuses the existing `star_p`/`star_v` loop instead of adding a separate search routine. Wildcards, `#` and bracket lists keep going through `MatchElement`.

`ResultText` passes `text.data()` to `sqlite3_result_text`. An empty `string_view` may carry a null pointer, and SQLite reads a null pointer as a Null result. So `Left(x, 0)`, or a Mid that starts past the end, can come back as Null rather than `''`. I will pass `""` whenever the view is empty.

`IntegerArgument` casts `nearbyint` of a double straight to `int64_t`. For NaN or magnitudes beyond 64 bits that cast is undefined. I will route both the float case and the parsed-text case through a helper that raises `kOverflow` (Error 6) unless `fabs(real)` is below 9.2e18. The check is written negated so that NaN fails it too.

Mid currently skips `CountArgument` when its third argument is Null, which treats Null as "all the rest". `IntegerArgument` is documented to raise 94 on Null, so always calling `CountArgument` gives the runtime's error. While in `ArgumentText`, I will delete its copy operations, because its view may point into its own `buffer_` and a copy would leave it dangling. The remaining edits are formatting and a clearer comment on `CountArgument`.

Tests should drive the functions through a real in-memory database. For Like, they need:
- case-insensitive literals;
- backtracking cases such as `abcabd` against `*abd` and `aa` against `a*a*a`;
- `*` followed by a letter over a value with a leading multi-byte character (`çabc` against `*ABC`);
- case-folded skips such as `aXbXc` against `*x*c`;
- `?`, `#` and bracket lists.

Beyond Like, they should pin:
- empty results as the text `''`, not Null;
- Mid with a Null length raising 94;
- an out-of-range real count raising 6.